Two database tests each build the same isql script by hand to put a database into a physical backup whose difference file lives in another folder. The test in this file should do this through a shared helper so the setup stays the same everywhere.

This test, which checks that damage in a backup's changes file is not reported as the database's own damage, builds a RunIsql script inline. The script adds a difference file at `changes`, begins a backup, inserts one client ('Z7backup', 'During') and commits. The sound-files test that checks where the header says the changes go builds the same script word for word. Two copies of that SQL can drift apart. If one test changes how it starts the backup, the other could quietly test a different state. So I'm moving the script into the test support code as BeginPhysicalBackup(path, changes). It sits next to RunIsql, is declared in its header with a short comment, and returns RunIsql's result unchanged.

This test then asserts that the helper returns an empty QString, the same check it makes on RunIsql's result today. The following ASSERT_TRUE(KeepsChangesAside(path)) and the garbage-writing steps stay as they are. The extracted SQL has to match the inline copies byte for byte, including the inserted client, so that both tests behave exactly as before. No new test is needed, because both existing tests already pin down this setup.